Closing the panel when no tray host is running should not throw it away. It should only hide, so the same panel can come back. A later start of the program, or a launcher action, should then show that same panel again rather than build a new one. Users without a tray would otherwise lose the panel's state every time they close it.

Today the test InstanceRequests.ActivateBringsBackAMinimisedPanel expects the old behaviour. After open->close() it waits for panel_slot_empty(), and after perform_instance_request it only checks that some panel is visible. That fits the design where closing always ends the panel. The new rule depends on whether a tray host is present. With a tray host, closing ends the panel and a later start builds it anew. The reach latency bench now covers that case when REACH_WITH_TRAY is set. Without a tray host, which is how this test runs, close only hides. The close handling probably needs a check for whether a tray is available. I still need to look at where that check lives.

The test should pin down two things. Right after close() the panel is no longer visible, and current_panel() still returns the same object. Asserting that right away works only if close() hides the window at once rather than by a deferred delete, so that needs confirming. After the instance request, the test should wait until that same object is visible again and check that current_panel() is still that object. Checking only "some panel is visible" would also pass if a new panel were built.